The page builder produces every page as one HTML string, and a virtualised page's data has to be cut back out of it on the worker, under addresses the builder invents. The generator should hand the data over separately, and the view that answers requests should name the addresses.

Today YAMLWebView gives the BackgroundPageBuilder the view's dataAddressPrefix. The builder's source returns a plain string, and the worker detaches the data from it, numbering addresses with its own request serial. It delivers a DetachedPage whose parts already carry addresses, and PageWebView::loadPage just registers them. So the builder has to know the view's scheme, and the data is first written into the HTML only to be cut out again. I'll have the source return a GeneratedPage instead: HTML, optional data, and a way to produce the fetching HTML once it is given addresses. The builder then loses its prefix and serial, and the view numbers pages with its own counter. It splits the data into parts with pageDataPartEnds, builds the addresses as prefix, serial, "/" and part index, and asks the page for its HTML.

The empty-HTML fallback to a doctype has to run after that HTML is chosen, so it applies to both kinds of page. The builder's header, its tests, YAMLWebView and its header all switch to GeneratedPage. Tests should pin down that echo pages still arrive whole and that a throwing source still gives a blank page. For the view, they should check that each part is answered once at its own address and that a new page drops the old one's addresses.